Writing JSON is slower than it should be for documents full of numbers, literals and nested containers, which are the common case. Serialization should get faster for both UTF-8 and UTF-16 output, with the text produced exactly as it is today, indented or compact.

Today every number goes through _AppendNumber. It reserves VReal::kRealTextRoom, then chooses between the byte and UTF-16 outputs. Literals such as "null" go through _AppendASCII, which reserves and copies the same way. So each scalar pays for its own reserve check plus a branch inside the append. I want to separate reserving from writing. Put functions will write into room that is already reserved: _PutASCII for literal text, _PutNumberUnits for the UTF-16 number path, and _PutScalar for any number or literal. _PutScalar returns false and writes nothing for strings, dates and containers, so the caller can reserve kScalarRoom once and fall back to the existing path for everything else. _AppendASCII then becomes a reserve followed by _PutASCII, and _AppendNumber goes away.

On the container side, I'm adding _Enter and _Leave, which keep the indent only when indenting, and _CloseIndented, so compact output skips that indent bookkeeping entirely. The reserved room has to cover the longest number text, which kScalarRoom does by equalling kRealTextRoom. Tests should pin down byte-identical output against the current writer for numbers, including negatives and large integers, for null, undefined and booleans, on both the byte and unit outputs. They should also cover nested containers, indented and compact, and the short form stopping partway through a container.